The runtime's file-removal operation is called `Kill`. The name is unclear, it reads like ending a process, and it doesn't describe what the operation does: delete a file. Rename it to `Delete` throughout the runtime interface, all implementations, callers and tests. Behaviour must not change.

MoveAcrossVolumes uses `rt.Kill` three times. The first removes the copy when the read-back differs. The second removes the original after a good copy. The third takes the copy back when the original cannot be removed, so the file exists only once. On Windows, `Kill` maps straight to DeleteFileW, so its name says something different from what it does. Once I rename the pure virtual on `Runtime`, every override has to follow or the build breaks. That covers WinRuntime, DryRunRuntime, PatientRuntime, ForwardingRuntime, the CallWatch test wrapper and FakeRuntime, whose self-cleanup in CopyAndDigest also calls it.

I'm keeping this a pure rename. I won't add an alias or a forwarding shim, because two names for one operation would just move the confusion elsewhere. The fake's `Op::kKill` fault tag also becomes `kDelete`, so fault injection in the Patient tests still targets the right operation. Other injected faults that use the old tag probably need the same update. The header comment, which mentions the quarantine, gets its wording refreshed as well. No new tests are needed: the existing MoveAcrossVolumes and Patient cases should pass with only the rename applied and confirm that behaviour is preserved.